Reading a series file builds a blank-padded copy of every line at the full line-field length before any number is parsed, and the truth-value and warning checks also work on that padded copy. For long files this per-line padding is wasted work on lines that read cleanly. The numbers should be read straight from each line as it was read in. Nothing the user sees may change: the same values and warnings, lines past the field length still cut at it, and a bad line failing with the same error number as before.

Today the line reader gives `SeriesWatch::data_line` a `field` of `kTextLength` characters. `read_truth_value` walks all `kTextLength` characters of it, and `is_blank_line` does the same. The comments around `may_hold_truth_value` show that per-line cost was already a concern: a clean file was meant to pay only two compares. Padding every record to the full field, and then scanning that padding, costs more than the checks do.

I want the reader, and the watch's checks, to work on the record and its length, capped at the field length. For a line that reads well this gives the same result: the reader meets the end of the record where it would have met the blanks. Lines that fail are different. After a complex value, the padded field fails with 59, but the bare record end fails with 24. I could teach the reader to treat the record end as blanks in every state, but that spreads padding logic through the parser. It is simpler to re-read only a failing line from a padded copy and report that failure. Failures are rare, so the cost falls only there. `read_truth_value` needs the same care. It copies at most the field length of the record into its probe and fills the rest with blanks before parsing, so it fails exactly as the padded field would. `is_comment_line` must check that the length is positive before it looks at the first character.

The watch's interface changes as a result. `kept_null`, the truth-value check and the not-increasing warning take a record and a length instead of a padded field, and `data_line` takes the record, its length and the time. The existing test in this file that builds a 256-byte field with memset and memcpy to feed `data_line` has to pass the short literal and its length instead. The line numbers past 2^31 are what that test checks, and they stay the same.

Other edge cases need a test. A line longer than the field is still cut at character 256, so a value that runs past it ends there: 250 blanks, then "3 456789", must give the single value 4567. Lines ending where the padding would start need their failure number pinned. Examples are "(3.5,1", "(3.5," and "(3.5", a lone "5", "5," followed by a tab, an open quote, a stray ".", and an overflowing exponent such as "1E309 2". The cases that read well also need pinning: a repeat count with nothing after it, a complex value followed by a number, a trailing "2.", a truth letter, "2*7.5", a slash, and empty values between commas.

The existing test helper swallows the failure with an EXPECT_FALSE. I will split it so the core returns the `Failure` from `read_series_lines` after closing the unit. The old `read_text` keeps its contract by checking that the failure is clear and then returning the test series. The new table test can then compare `.number` per case, with a SCOPED_TRACE of each line.